The binary file helpers (byte reader and writer, whole-file and prefix reads, atomic writes, existence checks, UTF-16 and ANSI string conversion) live under the records area and its namespace, even though custom games, game groups, the coordinate table, resource libraries and sound tables all use them. They should sit in a neutral I/O location in the main quillon namespace, so non-records code stops depending on records.

Today this file includes "records/binary_io.h". Its anonymous namespace pulls in records::ByteReader and records::ByteWriter with using-declarations. LoadGamesFromFile, SaveGamesToFile and StoredName call records::FileExists, records::ReadWholeFile, records::WriteFileAtomic and records::CutToAnsi. None of this has anything to do with game records. The helpers are general binary and file plumbing that ended up under records, so the custom games list, game groups, the coordinate table and the resource library all reach into records for basic I/O.

Once the header moves to io/binary_io.h and the helpers are declared directly in quillon, I drop the using-declarations and the qualifiers, because everything here is already inside namespace quillon. I prefer this to leaving a records alias behind, since an alias would keep the wrong dependency alive. Every caller has to change together: game groups, the catalogue, the resource library, and the tests for groups, sound tables and the records adapter. The records adapter test still uses records::SavedGame and records::DecodeSavedGame, which stay in records. Behaviour must not change. A missing custom games file should still load as success, and the existing round-trip tests for groups, sound assignments and saved games should still pass unchanged apart from names.